kvx-count prints garbled percentages under a locale that uses a decimal comma, for example ",1.038%" instead of "0,1038%". Decimal numbers should come out with the user's digit grouping and decimal sign in every host, formatted the same way everywhere.

Today each host overrides formatGroupedDecimals on its own. CliHost formats with snprintf "%.*f" and then looks for a '.' to split the whole part from the decimals. Once the numeric locale uses a comma, snprintf probably writes the comma itself. The search for '.' then fails, so the whole string, comma included, goes through GroupDigits, and that yields ",1.038". QtHost uses QLocale separately, so the hosts can disagree.

I am moving the formatting into the base class as one non-virtual function. It builds the whole part through formatGrouped and the decimals after a new virtual decimalPoint, which defaults to ".". The hosts then supply only the locale's grouping and decimal sign. QtHost returns QLocale's decimalPoint, and CliHost returns its decimalPoint_ member. The old overrides and CliHost's cstdio include go away.

Edge cases I need to handle:
- rounding that carries into the whole part;
- zero decimals, where no decimal sign should appear;
- negative values.

A test host with "." grouping and "," decimals should pin "0,1038" for 0.10376 at 4 decimals, "12.345,68" for 12345.678 at 2, and "1.234.567" for 1234567.0 at 0.